Edit > Paste stays enabled whenever something is on the clipboard, even while an element pick mode such as point picking is active. Pasting objects makes no sense in those modes, so the command should be greyed out there and stay available in object picking.

The enable/disable rules for edit commands all go through edit_command_enabled, which takes a command id and an EditCommandState. That state holds the pick mode and some counts, and I read the last field as the clipboard flag. The paste rule probably looks only at that flag and ignores the pick mode. So with PICK_POINTS active and a full clipboard, paste is offered even though it would drop whole objects into a mode that works on elements.

I'd rather have paste require object picking than single out PICK_POINTS. The issue is about element pick modes in general, so a check for one mode would let the others through. One thing to look at first: the faces fixture uses PICK_OBJECT + 5. It is unclear to me whether that value counts as an element mode, so the object-mode test must treat it correctly. The test adds a state in PICK_POINTS with no picks and the clipboard flag set, and expects ID_EDIT_PASTE to be disabled. All existing table cases must still pass.